The test fake channel unit can only record enqueued logs. Code that needs to know whether a log was saved cannot be tested against it, because the fake has no way to report the outcome. Tests need the fake to confirm saves, either immediately or at a moment the test controls, with a result the test picks.

The channel unit protocol is gaining a second enqueueItem overload that reports whether the log store saved the log. Its default implementation forwards to the plain overload and then answers false. The fake unit in this test header overrides only the plain overload, so any test built on it would always hear "not saved". That makes the success path untestable. I'll override the new overload. It records the item through the existing one, so items stays the single record. By default it answers true at once, since most tests just want a save to succeed.

Some tests need to check behaviour while a save is still outstanding, or after it fails. For those, a holdSaves switch parks the callbacks. answerSaves(bool) then releases every parked callback with the chosen result. It swaps them out under the mutex and calls them outside the lock, so a callback that enqueues again cannot deadlock. Null callbacks are skipped in both paths. holdSaves itself is a plain bool, which is probably fine because tests set it before enqueueing. The header also needs to include <functional>.